On Linux machines running systemd-resolved, the DNS service fails to start. The resolver's stub already listens on port 53 at 127.0.0.53, so binding the any-address for the same port reports "address in use". The service then sits in a bind-error state and protection never comes up. In that case the service should still start and answer queries on 127.0.0.1 and on the machine's own IPv4 addresses. The stub should keep its own address, and the log should say the service fell back this way.

Right now Run calls ListenUDP and then ListenTCP once each, on options.v4, which is normally 0.0.0.0. Any failure goes straight into engine.SetListening(bindFailure(...)), and the service drops into maintenance. A listener that holds the port on a single loopback address, like systemd-resolved's stub on 127.0.0.53, is enough to make the wildcard bind fail with a Busy error. The whole service then stays down, even though every other address is free.

My plan is to put the fallback in one helper that works per transport and returns a list of sockets. It tries the configured address first. Only when that fails as Busy, and only when the configured address is the unspecified one, does it bind 127.0.0.1. That bind is required; if it fails, the helper returns the original error. After that it tries each of the machine's own IPv4 addresses. It skips loopback, unspecified and non-v4 addresses, unmaps mapped ones, and passes over any address it cannot bind. An explicitly configured address keeps its hard failure, so a setting the user chose is never quietly widened.

The own addresses come from options.ownAddresses when the test supplies them, and otherwise from the engine's platform. Because each transport now returns several sockets, the cleanup when TCP fails has to clear the UDP vector rather than reset one socket. The first UDP socket, which handles the computer's own queries, gets every receive loop; the others get one each. The test holds UDP and TCP on 127.0.0.53 and starts the service on the any-address. It checks that the service is listening and blocks ads.test over both transports, that a datagram sent to 127.0.0.53 lands in the stub and not the service, and that the log contains "is taken on another address".